Sending a folder tree with many small files is slower than it should be. For each file the sender looks at the path several times: a stat for size and type, another for the modification time, then a fresh open and read for the bytes. On a tree of tiny files these system calls dominate the cost. The sender should inspect and read each candidate file with as few calls as the system allows. It should still refuse anything that is not a readable plain file, and it should still notice a file that grows while being read.

Today offerNext builds a QFileInfo to check isFile, isReadable and size. It then calls ReceiveFile::modifiedMs, which is another stat. For a small file sent whole it opens a QFile and reads size + 1 bytes, so that a file that grew can be detected. That makes three or four separate trips to the filesystem per file, and each of them resolves the path again. I want one helper in ReceiveFile that opens the file once, takes the type, size and mtime from fstat on that descriptor, and reads the bytes only when the file fits the limit. I pass aheadLimit only when whole is true and -1 otherwise, so a file that cannot go whole is never read here.

With a single descriptor, the type check, size and bytes all come from the same open file instead of separate path lookups. On Linux the open has to be non-blocking, or a FIFO would stall the sender before we find out it is not a regular file. The name check moves ahead of the look, because a bad name means the file's content does not matter.

The existing behaviour has to survive. A file that fails the look ends the batch. A small file whose bytes are missing because it changed while being read is dropped from the batch when i > 0, and its frames are truncated, so it is offered alone in its turn. Tests should cover a FIFO in the queue being skipped without blocking, a file that grows during the read, an unreadable file, and a file exactly at aheadLimit still being sent whole.